The main window never gets the filter command ("&Filter", Ctrl+F) or the quick filter select/clear tools, so users cannot filter TimeCards from it. Opening the TimeCard list while a filter is on should also show the filtered set correctly. The quick filter tools should be identified the same way as every other main-window tool.

FilterCommands handles ToolId::Filter. Its two quick filter tools, however, use a separate FilterToolId namespace in its own header, holding 6047 and 6048. Right now it decides whether it handles those ids, runs them, and enables the clear tool in settled() through that private namespace. The window's tools are otherwise keyed by ToolId. Keeping a second id namespace that only this class knows about invites clashes and makes the ids harder to find once the class is registered with the window. I am dropping FilterToolId and referring to ToolId::SelectQuickFilter and ToolId::ClearQuickFilter. ToolId has to carry those two ids with the same values; I still need to check whether it already does. The alternative of including the filter header wherever the window builds its tools spreads a class-specific namespace further, which is worse.

Beyond this class, MainWindowHost has to construct FilterCommands with the window, startUp, editor, commands and prompts, and add it as a command set. ViewCommands needs the WorkingSet so showTimeCardList can pass the filter's params to loadTimeCardList, because a filtered set's statement carries the filter's values. Tests should check three things. The quick filter ids are handled only when contact, activity1 or activity2 is in use. Clear is enabled exactly when quickFilterId() is nonzero. The list loads under an active filter.